Every dialog that calls the database repeats the same block: catch a DbError, show its text as an error message, then bail out. The copies are everywhere and easy to get subtly wrong. I want that one behaviour written in a single place and reused, so each call site reads as one line.

Right now parvande_rosta::showVillage and reload each wrap readFile in a try block. They catch DbError, call ui().message with e.text() and MessageKind::Error, and then return false or just return. The same shape appears in payam, catalogue, log, nama_koli, etebarat and several other dialogs. I'll add a small helper to widgets.h that runs a callable, shows the DbError text as an error if one is thrown, and returns whether the call succeeded. Each caller becomes "if the helper fails, return". A macro would also cut the boilerplate, but a function taking a lambda keeps the control flow visible and type-checked.

Capturing by reference is needed because the lambdas assign to members like file_ or to locals declared just before the call. Only DbError should be caught, as it is today, so other exceptions still propagate. Files that don't yet include widgets.h need it added. A test should pin down that the helper returns true and shows nothing on success. On a thrown DbError it should return false and show exactly e.text() as an error.